The award's band, mode and QSL-state texts are written out separately in several places: the QSO actions, the award counter, the award queries, the application flow and the new ADIF import. The letters "w", "c" and "a" and the band and mode names could drift apart between them. They should have one shared definition. Then every part of the log reads and writes the same values, compared the same way.

In the QSO actions today, isQsl takes a QChar and compares qso.qsl against it case-insensitively. refusedIfAccredited passes the literal 'a' and qslOption passes 'c'. Those two bare letters are the same meanings the award counter, the award queries and the application code spell out on their own, and the ADIF mapping will need them too. Since those modules are moving onto a shared vocabulary header, this file should use it as well rather than keep its own copy of the letters. I'm keeping the local isQsl helper so the call sites still read naturally. It now takes a vocabulary::QslState and delegates to vocabulary::isQsl, and the callers name QslState::Accredited and QslState::Confirmed instead of characters.

The comment says states compare "as the log compares them, without regard to letter case". So vocabulary::isQsl has to stay case-insensitive, or an upper-case "A" would stop triggering the refusal. I'll check that in the header. I'd also like a test that pins this down: an "A" or "a" QSO is refused with the critical message, a "C" or "c" QSO maps to optQSLConf, and "w" or an empty qsl gives optQSLworked.